The node tree and the info tree each keep their own child list and parent pointer, with two near-identical routines for placing a child and setting its parent. We want one shared way to manage these links, so the two trees cannot drift apart and fixes apply to both.

Today Node reads m_Childs directly in ChildAt and declares its own SetChild, which pads missing positions with null and sets the new child's parent. Info has a matching SetChild that does the same padding and writes child->m_pParent directly. Info::SetName and FuncBodyInfo::GetFunc also read m_pParent directly. Each tree therefore owns the same bookkeeping. I plan to drop both SetChild declarations and have each class go through the accessors instead: GetChild in ChildAt, and GetParent in SetName and GetFunc. The storage probably moves into a shared place that both trees use. That beats patching one copy to match the other, because the duplication is the actual cause of drift.

Callers of either SetChild still need a look so they resolve to the shared version. ChildAt must still return null for a negative index or one at or past GetChildCount. Tests should pin down that placing a child past the end fills the gap with nulls, that a non-null child gets the right parent in both trees, and what happens to the former occupant's parent. SetName should still count a rename only when the name changes and the parent is an InfoWithMembers.